The same "N thing(s)" pluralising helper is copied privately into several places: the CLI reading report text and the reading summary. The TLM formatter does its own singular/plural by hand. The summary also mixes in a GUI-only note about beacons left out of the window. Counts should be worded one way everywhere, from one shared place, so wording fixes apply to every message at once.

Right now ReadingReportText::Describe in the CLI and ReadingSummary each define an anonymous-namespace Count(n, one, many). Both bodies are identical: the number, a space, then the singular word when n is 1 and the plural otherwise. TlmFormatter::End spells out "beacon"/"beacons" with its own ternary. I'll declare a single CountText(std::uint64_t, std::string_view, std::string_view) next to ReadingReport in kiss/ReadingReport.h, since the reading report text and the reading summary already work with that struct. Then I'll delete both local copies and switch every call to the shared one. The string_view parameters still take the existing string literals, so the call sites only change in name. The behaviour has to stay exactly the same, including 0 reading as plural ("0 bytes"). Some concatenations get rewrapped for line length, but the text they produce must not change.

Other pieces move with this. The leftOut_ suffix in ReadingSummary::Text is about the GUI window, so it moves to OpenCommand::SummaryText(summary, leftOut). There, a zero count should add no suffix. TlmFormatter::End now throws Error instead of returning false with an out-parameter, so its callers probably need a look. For tests, I'll pin the exact summary text for a count of 1 and for plurals, both with and without left-out records.